The harmony analysis can find a repeating chord loop, but it cannot say how often the harmony moves. We want a measure of chord changes per minute, worked out from the half-second chroma frames. A passing chord that lasts only a frame should not count, and stretches of silence should neither count as changes nor dilute the rate. We also want the underlying per-frame major or minor triad exposed, because other measures can probably use it too.

At present the file ends with FindChordLoop, which works over the chroma frames. Nothing in it labels a single frame with a chord. I will build the 24 triad templates: 0..11 for major on that root and 12..23 for minor, each with root, third and fifth set and normalised. Each frame's normalised chroma is matched to the template with the highest dot product. A frame whose sum falls below 1% of the loudest frame, or is not positive at all, gets -1. That keeps near-silence from being read as noise chords. Ties go to the lowest index because a later template only replaces the best on a strictly greater dot product.

To count changes, I skip frames marked -1 entirely, so silence between two chords is neither a change nor a reset. A new triad only replaces the held one if it lasts at least holdFrames consecutive frames, with holdFrames floored at 1. The first chord held is not a change. The rate is measured over the minutes of frames that have a chord, not over the whole length. The header needs both declarations, with holdFrames defaulting to 2. Tests should pin down looped progressions at two tempos, a single chord, a one-frame passing G, silence between C and F giving 15 per minute, empty input giving 0, and the labels for C, Am, A major and silence.